Every frame reception currently writes its status row ("Recebido <time> -> "<frame>"") to the console in three separate writes. For a frame that fits in a small fixed-size stack buffer, it should go out in one write. The screen cells and the bytes sent must not change, and an oversized frame text must still not be copied.

Right now `show_reception` moves to `status_row` and builds a small stack array of "Recebido ", at most eight characters of `local_time_text` (clipped with `std::min`) and the arrow. It writes that array, then writes `frame_text` directly, then writes the closing quote. That is always three calls to `write_text`, even for a short frame. I want to gather everything into one 256-byte stack buffer with a small `put` helper and make a single write when it fits. The fit check is `frame_text.size() <= sizeof text - length - quote.size()`. If the frame is too long, I write the buffered start and then fall back to writing the frame and quote as separate pieces. A heap copy of the whole row would also give one write, but the point is to avoid copying large frame texts. Clipping the time with `substr(0, 8)` does the same job as `std::min`, so the `<algorithm>` include can go.

This only works if writing the row at once yields exactly the same cells and bytes as writing it in pieces, including where the row wraps on narrow consoles. A test should compare `show_reception` against the five pieces written in order, checking both screen and bytes. It should use frame sizes around the buffer limit (with an eight-character time the cutoff is 233), zero, and very large frames, at 100, 80 and 30 columns. Frame bytes should cover the full byte range.